After a crash, if the user chooses to recover the automatic backup, the recovered project loads but counts as unsaved-free. Closing or quitting then gives no warning, and the backup is removed at exit, so the recovered work can be lost silently. Recovered work should count as unsaved changes so that closing prompts first.

At the moment, main_openproject shows the "Recover Automatic Backup" message box. If the user agrees, it calls project_load on sys_backuppath and stops there. Its return value is ignored. A freshly loaded project probably looks unmodified. The backup only exists until exit, so the recovered work lives nowhere else, and the close path has no reason to ask before throwing it away. The fix is to mark the project changed right after a successful recovery, using project_markchanged. The existing close-time prompt then treats it like any other unsaved edit. That seems better than adding a separate check for backup recovery at exit.

I gate the marking on project_load succeeding. A failed load should not leave a project flagged as dirty when it holds nothing recovered. I'm assuming project_load returns nonzero on success, which still needs a check. A test should recover a backup and confirm that closing prompts to save. It should also confirm that declining recovery, or a failed load, does not mark the project changed.